A dataset that a grid browses keeps every row it has fetched in memory. On a result of many thousands of rows, scrolling to the end costs memory in proportion to the whole result. The unidirectional mode does not help, because a grid needs to go back. I want a way, set before opening, to cap how many rows stay in memory, with older rows read again when the user scrolls back to them. Rows read again must be exactly the rows first shown, even if other programs change the table meanwhile. Edits and deletes made through the dataset must survive scrolling away and back.

Today `DataSet::Impl` holds fetched rows in a plain `rows` vector. Outside unidirectional mode, `FetchOne` only ever pushes onto it. `Last` on a big select pulls the whole result into memory, and so does a table model fetching more as the user scrolls. Every access goes straight to `rows[...]`: `ActiveRow`, `RowValue`, `Edit`, `Post`, `Delete`, `Refresh` and `Locate`. So the first step is to route row access through a few helpers, `RowCount`, `RowAt`, `StoreRow`, `EraseRow` and `ClearRows`. These can serve either the vector or a bounded store.

For the bounded store I'll write a separate row window helper. It holds rows in pages, 512 rows per page, with a page limit derived from the requested row count. Rows that are no longer held get read again through a callback. The helper also has to remember rows changed or erased through the dataset, so that a post or delete isn't undone when the page is read again. That callback is `ReadAgain`. It reruns the same select with `OFFSET n ROWS` appended, fills in the calculated cells, and runs `CalcRow` on each row read back.

Rereading by offset in the read-committed transaction would be wrong. If someone inserts a row that sorts first, every offset shifts by one, and the grid would show different rows at the same positions. So a windowed dataset opens its select in its own snapshot transaction, a new read-only concurrency `Kind`. `CursorTransaction()` returns that snapshot when it exists and `read` otherwise. The cursor, the blob reads in `ResolveCell`, `RecordCount` and the reread statements all use it. `Refresh` deliberately keeps using `read`, starting it if needed, because a refresh exists to see later changes. `Close` commits the snapshot and ignores errors. Reading by key instead of by offset would need key knowledge the dataset doesn't have, so offset plus snapshot is the simpler fit.

Making the server skip m rows for every page is expensive when the user walks back row by row. So I'll keep the last reread cursor open as `again`, together with `again_next`. A request that starts where it stopped continues on the same cursor. It has to be reset in `ClearRows` and in `DatabaseDestroyed`. It also has to be reset when the cursor's transaction ends, so the check there compares against `CursorTransaction()` rather than `read`.

Several edge cases need handling. `Refresh` now copies the row, updates it and writes it back with `StoreRow`, instead of editing it through a reference. `RowValue` is called while a grid paints, so a reread that throws `DbError` should show an empty cell rather than propagate. Inserting into a window makes no sense against offsets, so `BeginInsert` refuses. `Locate` can't walk dropped rows one at a time. It checks the held rows first, then the dropped ones in one pass, then keeps fetching new rows. This means it may stop at a later duplicate, which the header comment will say. `Last` can simply set `current` to `RowCount() - 1`, which is -1 when the result is empty. A windowed dataset must also not be unidirectional, and its select must not limit its own rows.

The test should fill about 3000 rows and set a 1024-row window. After fetching everything it checks `HeldRowCount()` stays within the window plus one page. Then it inserts a row that sorts first and deletes one from another connection, and checks that model rows at both ends and in the middle still show the original values. `RecordCount` should also be unchanged. It walks from `Last` back to the first row with `Prior` and forward again, with memory still bounded. After `Reopen` it should see the new first row. A second test edits and deletes rows, scrolls to the end and back, and checks both changes remain and that `Append` throws.